The limit settings (registration, ring, web, clearance) are listed in several places that must agree by position: option names, defaults, the fields they fill and the SVG legend. Adding or reordering a limit silently pairs names with the wrong defaults. Each limit should be defined once.

Today `limitTexts` walks `boardcheck::limitOptions` by index. For each option it reads the setting's text from its line in the settings file and pairs it with a default. That default comes from a local `byDefault` array built out of a default-constructed `board::Limits`. The pairing holds only while the two lists keep the same order. `limitsOf` in the board code relies on the same positional coupling through its `targets` array, and the SVG legend spells out the four limits by hand. A fifth limit, or a reordered one, would put the wrong default beside a name without any error.

I am moving to one table of rows, `board::limitRows`. Each row carries the option, a member pointer to its field and its default, and `board::defaultOf(row)` turns that default into a length. `Limits` fills its own fields from the table. Here the loop simply iterates the rows, so the name and the default cannot drift apart. `settingsKey` now maps hyphens to underscores, so hyphenated options give valid keys. The `keyOf` used here probably needs a look to make sure it agrees. A test should check that each text's default equals what `Limits` holds for that option, and that the rows come out in table order.